The file table has no right-click menu. Users want to convert, delete or otherwise act on a row by right-clicking it. A right click on a selected row should act on the whole selection, and a right click elsewhere should act only on the clicked row. Menu titles should show the count, such as "Convert 2 Files" or "Delete 2 Rows". The status colouring of the table rows must keep working as it does now, but under the same row-status vocabulary the new menu uses, so the two cannot drift apart.

Today the table model asks `rowTone(job)` for the row's status. For the foreground role it returns nothing when the tone is Normal, and otherwise returns `toneColour(tone, palette_)`. `RowToneRole` exposes the tone as an int. `toneColour` picks hue 0 for Failed, 120 for Converting and Converted, and 30 for Warned, with saturation 200. Lightness is 170 on a dark base, and on a light base it is 100 for Warned and 80 for the rest. Normal returns the palette's Text colour.

The row classification is moving into the app-level context-menu header, because the menu needs the same classification when it decides what to offer for the rows it acts on. Instead of keeping a separate row-tone header alongside it, I am adopting that shared enum as `RowColour`, with `Error` and `Warning` in place of Failed and Warned. I am also renaming `toneColour` to `rowTextColour` and the role to `RowColourRole`. I could keep a second enum and map between the two, but that would give two names for one fact and invite drift.

The behaviour must not change. The hues, the saturation, the lightness rule and the "Normal returns an empty QVariant" case all stay as they are. `RowColourRole` stays in the same position in the Role enum, so its numeric value is unchanged. Anything that reads the role, probably the progress delegate, and the existing readability test still need the rename. That test should keep checking that the Error colour has lightness above 128 on a black base and below 128 on a white one. A separate test should pin down the menu's first and last titles, whether an item is enabled when clicking outside the rows, on an unselected row, and on a selected row, and that converting acts only on the selected rows.